Several parts of the indexing code start and own threads for themselves: the facts reader, the page writers and the name sort. Nothing above them decides how many threads run in all, and tests cannot swap in their own way of running work. The facts reader also insists on a real open folder when all it needs is something to read a name's facts from. Callers should be able to hand in where the work runs and where the facts come from. Results must stay the same, and every place must still cope when no thread can be had.

Today FactsReader holds a platform::Folder and a platform::Threads member, workers_, built with a callback that calls StopWorkers() when it ends. Because it is the last member, it is destroyed first, so the defaulted destructor stops the workers and joins them. AddWorkers asks workers_.Start for threads up to kMaxWorkers and gives up quietly on the first refusal. Get() checks workers_.Size() == 0 to decide whether the writer reads for itself. PageWriters and NameList::Sort follow the same pattern, each making threads of its own.

I want the caller to pass in where the reads run, and a narrower source of facts in place of the folder. Only ReadFacts is used, so the reader should not depend on anything more. The reads then go into a task group built from that executor in the constructor, and it stays the last member. The group does not take a stop callback the way Threads did, so the destructor becomes explicit: it calls StopWorkers() and then reads_.Wait(). Without that order, a worker blocked on writer_moved_ could keep the wait from ever returning. Nothing counts the threads for me any more, so the writer keeps a plain count, workers_, and increments it only when TryRun succeeds. Get() tests that count, and the fallback where the writer reads for itself stays as it is. A short list, blocks_ <= 2, still starts no workers.

The other users change the same way. PageWriters takes the executor and gets a written destructor. NameList::Sort takes it too, and SortInHalves no longer returns false, because the task group runs the other half one way or another. FileList has to pass services_.executor along, and the header include changes. Tests should pin down a few cases: an executor that refuses every thread still gives every position's facts through the writer; a requested stop lets the destructor return while reads are pending; and a counting fake source sees each name read once.